When a voice installation is cut short, the partial download and staging folder stay beside the voices until the voice library is first created, for example when Settings is opened or listening starts. That removal also runs synchronously on the GUI thread. Leftovers should be cleared at every start, in the background, without freezing the window or touching the installed voices.

Today the library's constructor calls removeLeftovers(), a const member. It moves .previous back when the voice folder is missing. Then, on the GUI thread, it recursively deletes the .staging and .previous folders and the matching -??????.download files. A large staging tree can stall the window. Worse, nothing happens until something constructs the library, so an app that is killed and restarted keeps the leftovers. I'm making the cleanup a static function that takes the folder and returns a QFuture. main() starts it right away, and the constructor calls it too. Concurrent callers for the same folder share one future, held in a mutex-guarded hash. Moving the voices back stays synchronous in the constructor: it is one rename, and isInstalledOnDisk() must see the restored folder. The background deletion goes a file at a time and checks a quitting flag, so quitting waits for one file at most.

The library keeps the cleanup future in m_cleanUp. A new installation has to wait for it before writing staging beside the voices, and that still needs checking in the install path. The unit test should call the static cleanup, wait for it, check that the download and staging are gone and the voices and unrelated files remain, then check isReady(). An app-level test should write what a killed install leaves and start the app without opening Settings. It should expect the leftovers to disappear while the process keeps running.